Tests cannot check how the show behaves while a large picture folder tree is still being walked. On a fast disk the walk finishes before the test can look, so showing early, waiting at the end of what has been found, resuming a saved place, and the setup screen's live count all stay untested. Tests need a way to hold a chosen folder's reading back, as a slow network share does, and then let it go.

Right now readDirectory goes straight to opendir on the path it is given. The only test control this code has is g_entryTypesUnknown, which changes how entries are read but never when. A walk over a temporary tree therefore runs as fast as the disk allows. I want the reading of one chosen folder to block until the test releases it. So I'll add a hook that takes the folder path and is called at the top of readDirectory before opendir, on whatever thread is reading. The hook can then match on the path and wait on a condition variable. Putting the blocking logic in the test instead of in the reader keeps the production path to one null check.

The hook is a plain std::function and is not atomic. It is only safe if it is set and cleared while no folder is being read, and I'll write that on the variable. The test's guard has to release the wait, stop the current search, and only then clear the hook. The header needs <functional>. I'll also have frmSetup refresh its file count on SearchProgress::progressed, so a test can check the count grows while a folder is held.